When a thread-safe session hits an error (for example, executing a query against a table that does not exist), the session should not stay locked afterwards. Today there is no test guarding this. A failed statement should raise ORA-00942 each time it is run. After that, another thread should be able to take the session and run a query on it straight away, not hang waiting for the lock.

With SetThreadSafe(true), a session serialises its work behind a lock. Every execute path has to give that lock back, including the path that throws an Oracle error. If some path keeps the lock when it throws, the same thread may still get through, probably because the lock is re-entrant. Another thread would then block for good. The surrounding session code is also being reworked: package calls now go through a TOraclePackage instead of a hand-built block, and there is an internal query. That makes it likely that lock handling on error paths shifts too. So I want a regression test that pins the behaviour down, and I still need to check how the lock is actually taken and released in the execute path.

The test logs on a thread-safe session, using HostCalls() for the OCI7 preference so both generations are covered. It runs a bad select twice and checks for code 942 each time, which covers a repeated failure on the same statement. Then a second thread builds its own query on the same session and reads "select 5 from dual" into an atomic. I poll with a bounded sleep loop, not a bare join. If the lock was leaked, the expectation fails within a few seconds, but the join afterwards still hangs the whole suite. The join afterwards still waits for that thread to finish.